When the tool is started with SIGINT, SIGTERM or SIGHUP already ignored by the caller, as under nohup or in a background job, a keyed send should not be cut short by those signals. It should play to the end, unkey the PTT, exit 0, and log no interruption or fault. This respects the caller's choice to ignore those signals.

The PTT tests already cover termination while keyed: the signal is reported, logged, and ends the send. The handling probably installs handlers for INT, TERM and HUP without first checking whether the process inherited them as ignored. If so, a caller's `trap ''` or nohup is silently overridden and the send aborts. The fix I have in mind is to query each signal's current disposition before installing a handler, and leave any that is SIG_IGN untouched. The alternative of installing handlers everywhere and ignoring the signal inside them is worse: it still overrides the caller's setting and leaves the process interruptible by a later re-arm. I still need to check that every place that installs these handlers goes through the same check.

The test starts `play` with `--ptt` under `trap '' INT TERM HUP` and waits until the rig reports PTT keyed. It then sends all three signals and expects exit status 0. It also checks that stderr has no "interrupted", that the PTT is back at 0, and that the last log entry contains no "fault". Sending all three in one run covers each signal's disposition.